In the template library, pressing Escape or clicking the close box silently throws away whatever the user typed into the card's text fields. This loss comes without any warning. When any field holds text, the dialog should ask whether to discard it. Cancelling should keep the library open with the text intact. Empty fields should close as before.

Right now `keyPressEvent` in TemplateLibraryDialog handles PageUp and PageDown itself and passes every other key, Escape included, to `QDialog::keyPressEvent`. That base handler rejects the dialog. There is also no `closeEvent` override, so the close box simply closes. Neither path looks at the field editors. I'll add a helper, `MayDiscardDetails`. It checks `editors_` with `std::any_of` for any non-empty text. It returns true when nothing is typed, or when the user answers Discard to a prompt. I'll call it from a new Escape case and from a `closeEvent` override that calls `event->ignore()` when the user cancels. I'm hooking both entry points rather than overriding `reject()`, because the intent here is to guard those two user gestures.

For the prompt I'll use the new `Prompts::Ask` with Discard|Cancel. `MainWindow::SaveChangesFirst` also moves to `Ask` with Save/Discard/Cancel, so the existing tests need `Yes`/`No` replaced by `Save`/`Discard`. The NewProject test should pin down three things: the close box asks once, Escape answered with Cancel leaves the library visible, and a second Escape answered with Discard closes it. Continue should never ask.